The plane-geometry helpers and the scene builder each keep their own hard-coded copy of pi. The builder also keeps its own radians-to-degrees factor, so the same constant is written out in several places. These local copies should go, and the code should use the engine's shared pi and angle conversion instead. Each module then stops carrying its own number, and the values cannot drift apart.

Right now the geometry file has its own `kPi` in the anonymous namespace. `Degrees`, `VectorAngle` and the tangent computation in `FilletArc` use it. The builder has `kRadiansToDegrees` and also an inline literal of pi in the arc-tube loop. The engine's vector_types header probably provides `cPI`, so I'll include it here, drop `kPi`, and use `cPI` in the same places. Every expression keeps its current form; only the constant's name changes. The `4.71238898038469` literal for the negative-y case in `VectorAngle` is a separate hard-coded 3π/2. I'm leaving it alone for now, though it could later become `3 * cPI / 2`.

In the builder I'll include the engine's vector_geometry header, replace the multiply by `kRadiansToDegrees` with `RadToDeg`, and use `cPI` in the arc loop. I still need to check that `cPI` has double precision. If it is a float, the fillet tangents and the angles would shift slightly. I also need to confirm the name does not clash with anything inside namespace `hk`. A test should check that `VectorAngle` returns the same values on the axis cases (dx zero, dy positive or negative, both zero), and that `FilletArc` tangent lengths and the roll and pitch angles match what they are today within a tight tolerance.